Reading a file as binary, and writing a string to a file, both use much more memory than the data needs. A binary read first collects the whole file in a temporary byte buffer and then copies it into the new binary, so a large file briefly takes twice its size. Writing a string first builds its complete UTF-8 encoding as a separate string before anything goes out. Large files and long strings should be read and written without these whole-size copies. Results must stay identical, including /part, /seek, pipes and the size limit.

Today read_data calls read_bytes, which does everything in one function. It opens the path, rejects directories and takes st_size as a hint for regular files. It moves to seek, skipping bytes when lseek fails with ESPIPE, and then reads into an io::Bytes. The first buffer there is the hint plus one byte, or chunk when there is no hint. For binary output, binary::load_in then copies those bytes into a fresh series. So the peak is two full copies of the file. On the write side, write_value builds a std::string with io::append_utf8 for any string-like value before calling sink.put, which is again a second whole-size copy.

For reading, I split read_bytes in two. The open, stat and seek part becomes open_source, which fills a small Source holding the fd and the remaining-size hint. The read loop becomes read_rest, which works on a plain fd, a want limit, a first-buffer size and max_bytes. read_data then computes want itself: part when part >= 0, otherwise UINT64_MAX. Part 0 therefore still yields an empty result without any read. When the read is binary and the hint is nonzero, I read straight into the binary's own buffer in read_binary_direct. I could instead keep io::Bytes and hand its storage over, but the series memory owns its own buffers, so reading into a buffer made by binary::make_at is the direct way.

In read_binary_direct the capacity is hint + 1, capped by want and by max_bytes + 1. The extra byte means the read that sees end-of-file needs no growth. I push the result first so it is rooted. Each pass fetches memory::buffer(node) again, and the tail is updated as bytes arrive. The read call allocates nothing in series memory, so the buffer cannot move mid-read. A read error pops the cell and returns null, just as the old path returned null.

If got exceeds max_bytes I fire internal_no_memory, matching read_rest's own limit. If the buffer filled completely and want is not yet met, the file grew after the stat. I read the rest with read_rest into a temporary, with the limit reduced by got, and append it with binary::rs_append. Only that unexpected growth pays for a copy. Pipes and /proc files have no hint, so they keep going through read_rest and load_in as before. Text and lines reads are unchanged apart from the first-buffer size now being passed in from read_data.

For writing, io gets utf8_chunks. It encodes into a fixed buffer of its own and hands each filled buffer to a callback, with per-Unit templates for 1-, 2- and 4-byte strings. Code points above the maximum become the replacement char, as in append_utf8. write_value passes a lambda that forwards to Sink::put. The contract is that the sink must not allocate in series memory, because the string's buffer is read again between chunks. I still need to check that Sink::put only writes out, or buffers in plain memory. Mold output is still built as one string.

Tests should cover several cases. Binary reads of regular files must be byte-identical, with and without /seek. A /part smaller than the file, equal to it, and larger than it must each behave correctly. /part 0 should give an empty binary, and a read of an empty file too. A pipe or /proc source must still work through the fallback path. A file over max_bytes must raise no-memory, but not one of exactly max_bytes. For writing, strings of each unit width with non-ASCII content and long enough to span several chunks should produce the same bytes as before. So should a /part limit that ends mid-string.